When the plugin window has keyboard focus, a key press that none of the views use is simply dropped. The editor therefore cannot offer its own shortcuts, such as Ctrl+Z to undo the last change. Keys the views leave unused should reach the editor, whether they come from the host or from the window system.

Today CFrame::onKeyDown offers a key to a snapshot of its views, topmost first. It returns 1 as soon as one of them uses the key and -1 when none does. After that the key is gone. The editor interface has hooks for idle work and knob mode, but nothing for keys. So an editor shortcut like Ctrl+Z has no way to see a key that arrives from the X11 window rather than through the host's key request. I am adding a virtual onFrameKeyDown to the editor interface. It returns false by default, so existing editors behave as they do now. The frame calls it only after every view has declined, which lets views such as text edits still win. Only key presses go to the editor; key releases are not passed on.

The header comment on onKeyDown has to describe this new last step. The Tamblet editor overrides the hook for undo. A test should press ctrl+z over the window and check that the editor receives a 'z' with the Control modifier. The bare Control press comes first with no character, so the test has to look for the 'z' rather than assume it is the first key.